The lending-query window's constructor is one long block. It builds the toolbar, the query-conditions panel, the grid, the tab order and every signal connection all in one place. The other tool windows are being broken into smaller construction steps, and this form should follow the same shape so the constructor reads as a short overview of the window. The window must look and behave exactly as it does now. That means the same widgets and object names, the same tab order, the same initial size, and the conditions reset when the window opens.

Right now the TLendQryFrm constructor builds the toolbar first. Then, inline, it creates the two checked date pickers, the department combo, the borrower field, FindButton and btnReset1, and lays them out in a grid on the conditions panel. After that it adds the panel, creates DBGrid1 with its layout key and lend-list commands, and sizes the window. It then chains six setTabOrder calls, connects the two buttons and the two toolbar actions, and finally calls btnReset1Click. None of this is wrong. The trouble is that the conditions panel is a self-contained block sitting in the middle of a constructor that otherwise describes the window as a whole. The operation-log, fixity and statistics forms are getting the same split, so leaving this one as it is would make it the odd one out.

My plan is to move the creation of the condition widgets into a member function, BuildConditions, that returns the panel. The constructor then just adds that result to the layout. I want the Find and Reset connections to go with the panel, because those buttons belong to it. The print and exit connections stay in the constructor next to the toolbar they come from. I am choosing a function that returns the widget rather than one that adds itself to the layout, because the constructor should keep deciding where things go. The operation-log form uses the same pattern. The six tab-order calls also become a single array of widgets walked pairwise, which makes the chain easy to read and hard to break when a control is inserted.

Order is the main edge case. The tab-order array names edtLendate1, FindButton, btnReset1 and the others. Those are member pointers set inside the new function, so it has to run before the array is built, and it does because its result is added right after the toolbar. btnReset1Click at the end also needs those widgets to exist. Form::SetInitialSize still runs after both the conditions panel and the grid are in the layout, so the size it sees does not change. The Find and Reset signals get connected slightly earlier, but no signal fires during construction, so that has no effect.

The header needs a declaration for the new private member function. I also need to check that whatever the helper returns is the same panel object the constructor used to add. The helper should keep parenting the widgets the way they are parented today.

A test should pin down behaviour that must not change. After construction, the tab chain should go from the first date picker through the second, the department, the borrower, Find and Reset, and end at the grid. The named widgets should still be findable by their object names. Clicking Find and Reset should each trigger their handler exactly once, with no duplicate connections. The conditions should be in their reset state when the window first shows.